Our tests and embedded-data sources cannot be compiled together in a single unity (jumbo) translation unit. Several test files each define a file-local helper with the same name, `RunWith`, with different signatures and return types. A report test defines a generic `Lines` helper. Every generated data table declares its byte array as `kBytes`. Once these files are concatenated, the names clash and the build fails. We want unity builds to work, with no change to what any test checks or to the functions the generated tables expose.

Several test files currently define their own `RunWith` helper. The combination test's version takes typed UTF-8 text and a length, extracts the characters and returns a `test::RecordingFrontEnd`. The smart-mode-2 test has one taking a `NamingRequest` and optional `GeneratorData`. The smart-mode-1 test has one that also takes a seed and returns a `RunRecord`. The birth-chart test has a `Lines` helper that splits a report into lines and requires CR LF endings. These names only stay apart while each file is its own translation unit. When a unity build merges them, the duplicate or conflicting definitions collide. The data generator has the same problem: every file it writes declares `kBytes` in an anonymous namespace, so two tables in one unity source redefine it.

I could exclude these files from unity batching, but that gives up the build speed for exactly the many small files where it pays off. Instead I'll give each helper a name that says what it runs. The combination helper becomes `RunCombination`, the smart-mode ones become `RunModeTwo` and `RunModeOne`, and `Lines` becomes `ReportLines`. In the generator I'll derive the array name from the function being emitted, as `"k" + function + "Bytes"`. That name is unique because the function names already must be unique in `velandor::data`. The returned view uses the same array and the same byte count as before, including the trailing zero that is not part of the view.

One edge case: `RunCombination` is also the name of the production entry point that the helper calls. The helper has two parameters and the call passes a request, the characters, the front end and more, so overload resolution should tell them apart. Whether unqualified lookup from inside the helper still reaches the production function, either directly or through argument-dependent lookup on the request type, needs a look when it compiles. If it doesn't, I'll qualify the inner call.

No test expectations change; every call site simply switches to the new name. The real check is that a unity build now compiles with several of these test files and two or more generated tables in one batch, and that the existing tests still pass unchanged.